When a .img file is damaged so that its first bytes no longer look like an image, opening it in the editor or in a comparison reports a misleading settings-file error. A file named .img should be reported as a bad image, so the user sees what is actually wrong.

Right now MainWindow::openInto reads the whole file itself and decides between image and settings by looksLikeImage alone. openConfiguration and openComparedSide each repeat the same choice. So a .img whose first bytes are damaged goes to applySettingsText and fails as a settings file, with an error that points the user the wrong way. I want the decision to depend on the file name as well as the bytes, and made in one place. A shared helper in the file layer, taking the name, the bytes and the model plus an optional image out-parameter, serves all three callers. Comparison can then take the decoded image from it without decoding twice.

openInto shrinks to a call to openConfiguration, keeping its error dialog and warnOfCellsOffTheirLists. The model must still stay untouched on a fault, and the image out-parameter too. A test should check four cases. A damaged radio.img must fail as "not a duoband image". The same bytes as radio.bc must fail as not a settings file. A good image named radio.bc, or radio with no extension, must still open as an image.